The history window does not pick up a weather record that is stored while the window is open. The rain bars and the pressure chart stay at what they showed when the window opened, so the user has to close and reopen it to see the new reading. New records should appear in the open window right away.

Today TForm3 builds its charts from the history when it opens, and again when the user changes the rain factor through RainEdBoxChange. Nothing rebuilds them when a new record lands in the history afterwards. I want the form to expose a recordTaken entry point. Whatever stores a record (probably the main form's sampling path, which I still need to check) calls it, and it redraws the charts from current data. I'd rather reuse the existing redraw path than append single points by hand. That way the last rain bar, which sums the day's rain, is recomputed correctly instead of gaining a stray second bar for the same day. It also keeps the chosen rain factor and the pressure axis range consistent.

The test extends the own-rain-factor case with the factor still at 0.6875. It adds a record at 03:00 on the same day with RainCount 110, then calls recordTaken. It checks that the last bar becomes 10 times the factor and that the pressure series gains exactly one point. The dump's last bar must then show the same 10 × 0.6875 amount. The xMax should stay at the end of that day.